The two command-line programs share a header that also holds the atomic and plain file-writing helpers, and the animation timing, picture-file and bank-name pieces sit under the export tool. The main application cannot reuse them without reaching into tool code. Move the file-writing and other shared helpers where the application and both tools can use them, keeping their behaviour unchanged.

Today this shared command-line header declares WriteFileAtomically and WriteNewFile. The first writes the bytes to a temporary file beside the target and renames it into place, so the target is either its old self or complete. The second creates or truncates the file, for folders that a failure discards whole. Both raise EFCreateError or EWriteError. None of this depends on stderr, terminals or QCommandLineParser, so it does not belong only to the command-line programs. I am moving both declarations to app/TarvelinFiles.h and including that header here, so the tools that call them through this header still compile unchanged. The other way, leaving the declarations here, would force the application to include command-line code.

The same cleanup moves the animation timing and picture-file code into app/, and moves BankNames next to SpriteBanks and AnimationBanks. Their includes need updating, and the export options header now pulls in app/TarvelinFileIO.h. The definitions probably need to move along with the declarations; I still need to check the build files for that. A test should check that an atomic write which fails midway leaves the old file untouched, and that WriteNewFile truncates a file that already exists.